Every parameterised test table repeats the same inline lambda to name its cases by row, and several row types also carry an operator<< that only prints the name. This duplication should go. Each table should name its tests by row through one shared definition, so a failing row is still easy to identify.

Right now this shared test header defines operator<< for ValueCase and for Scenario, and each one just writes out c.name or s.name. Every INSTANTIATE_TEST_SUITE_P in the test files passes its own copy of the lambda that returns std::string(info.param.name). Some test files define the same kind of operator<< for WineLaunch and ToolChoice. The name generator is what makes a failing row readable, so I'll put a single generic lambda, byName, in this header as an inline constexpr variable. Its auto parameter lets it work for any param type with a name member. Every instantiation can then pass byName.

I also want to drop the operator<< overloads for ValueCase, Scenario, WineLaunch and ToolChoice, since only the parameter printing would use them. This header probably still needs <string> included, and I should check that. The structs have no printer after this, so gtest may print their bytes in failure output. That is acceptable because the test name already identifies the row. All that needs pinning down is that the instantiations compile and the generated test names stay the same.